The export play time overstates how long a MIDI file lasts when the score has fermatas, breaths or caesuras. It counts their pauses, which only the editor's player waits for and a MIDI file cannot hold. The export time should match what a MIDI reader actually plays.

Right now MeasurePlayTime renders the score with its own player in both modes. For the export length it resets the buffer and calls RenderAll. For the played length it calls BuildPlayBuffer. Either way, GetPlayLength counts the wait events that fermatas, breaths and caesuras put into the buffer. Those waits exist only in the player, so the export figure comes out longer than the file. The simplest fix is to filter the wait kind out of the buffer before RenderAll, with SetFilter on kMidiKindWait, in the export branch only. That reuses the buffer's own filtering and needs no second rendering path. The played length keeps its pauses, because the editor really does wait there.

The header comment has to say that asPlayed includes these pauses and the export leaves them out. A test should pin both numbers. Take a staff at 60 quarters a minute with four quarter notes and a 40-sixteenth fermata pause, which is 10 s. It should read 14 as played and 4 as exported. The converted file, measured by an outside MIDI reader such as mido, should come out near 4 seconds. That confirms the export figure agrees with the real file.